The blit paths for bitmaps and for opaque-run pictures have gathered special speed-ups: a per-row mask of column stretches with skipping of alike rows, a binary search over long rows, a one-pixel special case and an external byte-copy helper. They make the drawing code hard to review and add a dependency. I want plain, obviously correct blits that draw exactly the same pixels.

Today OpaqueRuns keeps, next to the runs and colours, a tile_shift_ and a rows_ vector of RowIndex entries. Each entry holds a 64-bit mask of the equal-width column stretches a row touches and a count of rows from it on, itself included, with the same mask. Canvas::Blit for OpaqueRuns uses TilesOf, RowTiles and RowsAlike to skip rows, partition_point when a row has more than 8 runs, an offset that steps along rows, a direct three-byte store for one-pixel runs, and CopyBytes otherwise. The Bitmap blit without a transparent colour goes through CopyRows. I am dropping all of it: the index and its accessors go from OpaqueRuns, and both blits use std::memcpy, so the toolkit/copy_bytes.h include goes as well.

The new run loop takes each row's pointer from target_->Row(sy + oy) and walks from RowBegin until a run starts at or beyond src_right. It clamps x0 and x1 to the clip and copies only when x0 < x1. Runs that end left of the clip therefore come out empty, and a run that begins left of it is read from Colors() + run->color + (x0 - run->x0) * 3. Whatever builds OpaqueRuns probably still fills rows_ and tile_shift_ and needs a look, as do any other users of CopyBytes or CopyRows. A test should compare both blits against a per-pixel reference. It should cover clips that cut runs on both sides, runs wholly outside the clip, long rows, one-pixel runs and pictures lying partly off the canvas.